When a title is run with the headless platform, nothing records which parts of the canvas each present actually updates. The SDL platform is getting a developers' log of presented rectangles. The headless one should report the same, so its presents can be compared with SDL's and debugged without a window.

Today HeadlessPlatform::present counts the present, then copies pixels into its own canvas_. If a new palette is pending (wholeCanvasDue_), it copies the whole canvas as one Rect{0, 0, kCanvasHeight, kCanvasWidth}, clears the flag and returns early. Otherwise it copies each dirty rect. Neither path leaves any trace. The SDL backend logs the rects it converts through a shared LogPresent helper in platform/present_log.h, and the headless backend should call that same helper rather than format its own lines.

The early return is the edge case. In the whole-canvas branch I build the rect as a named local, so the copy and the log line use the same value. I then log it as a one-element span, not the caller's dirty list, because that rect is what was actually presented. The normal path logs the dirty span after copying. When the present channel is off, LogPresent is probably a cheap no-op, but I should check. A test should enable that channel and confirm that a present right after a palette change logs exactly one full-canvas rect, and that the next present logs the given dirty rects.